When a run is left to choose its own number of text-formatting threads, it decides from the machine's processor count alone and always starts at least two. A run held to one or two processors, or one started while other programs keep the machine busy, therefore still spreads its formatting over several threads that only compete with each other and with the writer. The automatic choice should fit the processors that are actually free to this process right now. The parser should also report how many threads formatted the last run's text, so that benchmarks and callers can see what was chosen.

Today, when `textThreads` is 0, the helper in the parser takes `std::thread::hardware_concurrency()`, subtracts one and clamps the result to 2..8. The lower bound of 2 means even a single-processor run gets a pipeline. The count is also the whole machine's: it ignores the process's affinity mask and anything else already running. So a run pinned to one or two CPUs, or sharing a loaded box, oversubscribes, and because the pipeline output is identical byte for byte, the only symptom is lost speed, which nobody can diagnose because the chosen count is not exposed.

I want to split this into a pure function and a thin sampler. `TextThreadsFor(usable, online, busy)` holds the arithmetic so it can be tested with fixed inputs. `DefaultTextThreads()` feeds it the affinity count from `sched_getaffinity` (falling back to `hardware_concurrency`, at least 1), the online count from `sysconf(_SC_NPROCESSORS_ONLN)`, and a busy estimate read from `/proc/loadavg`. Both go in the public header, since the settings comment should point at the default and the tests need them. The old helper becomes `TextThreadsOf`, which frees the name `TextThreads()` for a new accessor on the parser.

For the arithmetic, other programs' threads are assumed to be spread over all online processors, so our share of them is busy × usable / online. I round usable minus that share to the nearest whole processor, keep one for the writer of the text, and clamp the result to 1..8. Inputs get sanitised: usable is raised to at least 1, online to at least usable, and busy to at least 0. That makes zero inputs give 1 and a negative busy count as idle.

The busy estimate is the subtle part. The one-minute load average lags: right after a previous run ends it still counts that run's threads, which would wrongly shrink back-to-back runs such as benchmark repetitions. So I take the smaller of the minute average and the runnable count in the same file. That count includes the thread reading it, so I subtract one. If the file cannot be opened or parsed, busy is 0 and the choice depends on affinity alone. I also drop `<sys/stat.h>`, which is probably no longer needed here, and add `<sched.h>`, `<cmath>` and `<cstdio>`.

In `OpenOutputs` I compute the thread count only when the decoder formats text per piece, so `threads` is 0 otherwise. I record the count in `m_textThreads` when the pipeline starts. On the fallback to the sink (one thread, or `Begin` failing) I record 1 if text was wanted and 0 if not. `ResetStatistics` clears it to 0 so a run without T2, T3 or ITTR text probably reports 0. The header comment on `ParseSettings::textThreads` needs rewording, and the parser benchmark should record the count and the load average beside its figures, because other programs change them.

The test should check a table of cases against `TextThreadsFor`:
- 8 of 8 idle gives 7, and 16 or 32 idle give 8.
- One or two usable give 1, and three usable of eight give 2.
- 8 of 8 with busy 3 gives 4, with busy 6.4 or 10 gives 1, and with busy 0.4 gives 7 (the rounding).
- 4 of 8 with busy 2 gives 2.
- All-zero inputs give 1, and a negative busy counts as 0.

End to end, a thread pinned to one and then two of the process's CPUs should get 1 from `DefaultTextThreads()`, and a real T3 `RunSync` run there should succeed and report `TextThreads()` as 1.